The test helper that drives the simulation to a given display time always starts the run, restarts it after every stop and then pauses it. Some tests need to let an already-running simulation go on at its own pace and stop when it stops. The helper should also fail cleanly rather than hang when the time is never reached.

Today runEngineTo calls setState(QenUserOrigin, ARunning) on entry. It loops advance and tick until displayTime reaches ms, forcing ARunning again whenever the engine stops, and calls pause at the end. That suits tests that want to skip minute, bookmark or breakpoint stops. It breaks a test that has started the run itself through the panel at a chosen speed and then checks state() is still ARunning after driving it: the helper pauses it. Such a test also cannot see a stop the engine makes on its own. I'll add a mode argument, defaulting to the current behaviour so existing callers keep working. The other mode starts and pauses nothing and returns as soon as state() is not ARunning.

Both loops are unbounded now, so a run that never advances would hang the test binary. I'll share one countdown across both loops and QVERIFY2 on it afterwards, so a stall becomes a test failure. A test should show that the new mode leaves the engine running when the time is reached, and returns early when the engine stops by itself. The declaration and the fixtures' runTo wrappers also need the mode.